The surface fit's residual work is slower than it needs to be. The aim is to produce the residual map and its figures (pixel count, RMS, peak to valley) in the same pass that rechecks pixels against the first model, instead of in a separate pass. The figures must stay exactly the residual map's own: NaN in the map exactly where the unwrapped phase is NaN, and the count, RMS and peak to valley taken over the rest. When maps with holes and a separately unwrapped island get fitted a second time, the reported residual must come from the second model.

In `fit_surface`, after the first model the code builds the basis columns with `basis.columns` and a per-row `model` buffer. It takes every valid pixel within pi of that model and fits again if any pixel moved by a fringe. Producing the residual map and its RMS, peak to valley and valid count probably needs one more walk over the image with the final model. On large maps that extra pass costs time. When nothing moves, the first model is already the final one, so its residuals could be taken while each row is being checked.

My plan is a small accumulator, `Residuals`. It writes each row's residual in nm into the map and keeps per-column running figures: sum of squares, lowest and highest value, and a count of numbers. The columns are combined only at the end. A single scalar running sum with an `isnan` branch would serialise the row loop. Per-column arrays with `__restrict` pointers and branchless selects let the compiler vectorise it. NaN handles itself: the error is NaN wherever the unwrapped value is, a NaN passes neither the `<` in the lo update nor the one in the hi update, and the sum and count are gated by a select on `number`. The map is float and the figures are double, so the reported RMS and peak to valley can differ from the stored map by float rounding, but only slightly. If the recheck moves a pixel and a second fit follows, the residual built during the pass is stale. In that case it has to be rebuilt from the second model.

The edge cases are pixels with no phase and masked pixels. Both must come out NaN in the residual exactly where `unwrapped` is NaN. `validPixels` has to equal the count of non-NaN residuals. The island case matters too: a ring of NaN around an island forces the island to unwrap from its own start, which is where the second fit comes from.

The test covers a noisy map and a map with a NaN ring and scattered masked pixels. For each, it checks that NaNs in `residual` match NaNs in `unwrapped`, and that the count equals `validPixels`. That count must also equal the number of pixels that are valid and not NaN in the input, so that every pixel is reached. It checks that RMS and peak to valley match values recomputed from the map to a relative 1e-6. The RMS should sit near the injected noise converted to nm, and `tiltX` should stay near 3, so the second-model path still yields a sound fit.